Pasting plain text with Ctrl+V over a selection in the markup window drops the pasted text into the default format. Typing over a selection keeps the format of its first character. Paste should do the same, so replacing red text keeps it red rather than silently clearing the formatting.

Right now the CtrlVPastesTheClipboardsPlainTextOnly test expects every one of the 13 characters of "aplain\r\ntextd" to have no colour after the paste, even though the pasted text replaced a red selection. That pins down the odd result: the paste path probably inserts with a default or empty format, not the format that other selection-replacing input picks up from the selection's first character. What I want to keep is that nothing from the clipboard comes in. The format should come from the document, not from the clipboard. So I would send the paste through the same replace-selection handling that typed text uses, rather than add paste-specific format logic. The paste code itself still needs a look to find where it resets the format.

The test should expect ".RRRRRRRRRRR.": the 11 pasted characters, including the \r\n, are red, and the surrounding "a" and "d" stay plain. The caret checks stay as they are: SelStart 12, SelLength 0. The picture-only case, where the selection is removed and nothing is inserted, is unaffected. I will add a comment in the test explaining why the pasted text is red.